When an export's output stops taking data, for example because the disk fills up or the reader of a pipe goes away, the export should stop. It should not keep walking the rest of the folder tree. It should fail at once, give back the output device's own error message (such as "No space left on device") and list no more folders than the work already under way. On large trees, going on after the output is dead wastes time and disk activity for nothing. I want a test that holds this behaviour in place, covering both a failure on the very first write and a failure after some output has gone through.

exportFolder takes a FolderEnumerator, a root path, an output QIODevice, a ScanControl, an error string and an ExportWalk setting. It returns whether it succeeded. I suspect that a failed write is only noticed late, perhaps at the end, while the walk goes on listing folders. I need to look at how exportFolder checks write results and where it turns a failure into a stop. The reported error should be the device's errorString, not a general message.

To test this without really filling a disk, I want an output that takes a set number of bytes and then fails every write, the way a full disk or a closed pipe does. A small write-only, unbuffered QIODevice does this. Its writeData returns -1 and sets "No space left on device" as soon as a write asks for more than the room left. Because it is unbuffered, each failure reaches the exporter directly instead of waiting in Qt's buffer.

To measure "kept walking", I wrap the real PosixFolderEnumerator in an enumerator that counts every list call its walks make and then passes the call on. The counter is a std::atomic<int>, because the walk probably lists folders off the test thread. Wrapping the real enumerator over a FixtureTree, instead of writing a fake tree, tests the real listing path and keeps the fixture simple.

The fixture needs enough data that stopping early can be told apart from finishing. I use 200 folders, each holding 40 files with names of 101 or 102 bytes. By my estimate, one 64 KiB buffer holds about a dozen of these folders. There are two rows. One has room 0, so the first write fails. The other has room 1 << 16, so the first buffer goes out and the next write fails. The exporter may have one folder in flight when the failure arrives, so the bound must allow some slack. I use "fewer than 40 folders listed". That is far below the 201 a full walk would reach, but it does not depend on the exact buffering. I also add #include <atomic>.

The test checks three things. exportFolder returns false, and the error equals the device's message exactly. The listing count stays under the bound, and the failure message prints the actual count so a miss is easy to read. If exportFolder does not already stop on the first failed write, it needs that change, probably through the same path a cancel request takes. The export command's own handling of write errors, which now goes through an export target, also needs a look so that the command reports this message too.